ScoreModel::changeNoteLength reports the index of the changed note through an int pointer. The caller uses -1 for "no note" and has to cast back and forth between int and size_t. The "not found" case should be explicit in the type and the index should stay unsigned, so callers cannot misuse a sentinel.

Today changeNoteLength loops over notes_ with a std::size_t counter. When it finds the note, it writes int(i) through the out pointer. The caller, App::rightClick, starts index at -1 and then checks index >= 0 before casting to std::size_t to bounds-check and read notes()[index].selected. That is a narrowing cast on the way out and a sign juggle on the way back, all to express "maybe an index". I will change the parameter to std::optional<std::size_t> *index in the declaration and the definition, include <optional> in the header, and assign i directly.

In rightClick, index becomes a default-empty optional. The check becomes index && *index < size && notes()[*index].selected. I keep the size bound, because the selection check reads the list after the edit. The clickAction sentinel in the same file probably wants the same treatment with has_value/reset, and that needs a look at its declaration. A test should confirm two things. The optional stays empty when no note matches or the length comes back 0. It holds the right position when a note matches.